New user-interface texts, such as those for the home monitor, the rule pages and the process dialogs, have no place in the fixed 213-entry string table. They show only in English. They need to come from the language's section of Firewall.ini like the existing texts, with English as the fallback. Then a translated install is not left half in English.

Today CPreferences holds only texts_[kStringCount]. Each slot starts from kEnglishStrings and is replaced by LoadTranslation for each numbered entry of the language section. EntryNumber throws out any number at or above kStringCount, so an entry past the table is simply ignored. Growing the table itself would shift what index 212 means, since GetText maps out-of-range indexes to that entry. So I keep the table and add a second array, extraTexts_, sized kExtraStringCount. It is filled from kEnglishExtraStrings in the constructor and reached through GetExtraText by number from kExtraStringBase on. EntryNumber has to accept numbers up to kExtraStringBase + kExtraStringCount. LoadTranslation sends numbers below kStringCount to texts_ and the rest to the extra array. That relies on kExtraStringBase being kStringCount, which still needs a look. Otherwise a gap would index before the array.

A number outside the added range falls back to table entry 212, as GetText does. The header comment should mention the added texts. The file tests should check every added entry once. Each must be non-empty, valid UTF-8 and actually taken from the file. Each must keep its "%1"-style places, its format specifiers and the command names of the English text.